The tab pages (Information, Diagnostics, Flash Update) hold a reference to the whole main dialog and call its accessors. That ties each page's header to the main window class and makes the pages hard to build or test on their own. Each page should depend only on the few things it actually uses from the main window.

Today TabPageDiag stores a const reference to CCorvelDlgApplicationDlg. It reaches back for three things: LibraryLoaded() and Exports() when it fills, and Hwnd() for the failure boxes in Fill and RunOne and for the WM_DESK_ACTIVATE message in ActivateMain. Its .cpp includes main_window.h for this, and the info and flash pages are coupled the same way. The info page is the odd case. It also pulls SelectedNodeText() and Scan() from the dialog.

I'll pass each page a small PageHost value holding the window handle and pointers to the library handle, the exports and the scan. The dialog builds one in CreatePages. Because it holds pointers to the dialog's members, a copy stored by value still sees later loads and rescans, so no reference back to the dialog is needed. A host made from Hwnd() before the dialog exists would hold a null window, which probably needs a look. For the info page, I'll have RefreshPages pass the selected text into Fill rather than adding it to the host. A test can give a page a PageHost with fake exports and check that Fill runs with no main window at all.